The electronic-label and port-MAC replies handled by the box link still show their error titles, messages and label text only in the original Chinese/English strings, whatever language the operator has chosen. These screens should appear in the operator's language, as other screens now do.

In BoxLink, handleResponseBodyRetrieveAMEsn calls decodeElabel(body, isCheckCrc), and handleResponseBodyGetAMMac calls decodePortMac(body, isCheckCrc). Both decoders now take a Translator as a third argument, and it defaults to Translator::original(). Because of that default the calls still compile, but they quietly produce the untranslated "错误" title, the untranslated tag and length messages, and untranslated label lines. The fix is to pass language() at both call sites. I could instead translate the Failure after it comes back, but the decoders already build the final text, including formatted lines with %1 values, so translating a finished string afterward would not work.

Other decode calls in BoxLink and elsewhere probably need the same treatment and still need a check. Tests should confirm three things: with a non-original language, a CRC or tag failure returns the translated title and message; elabelText lines come out translated; and the original language still yields the exact old texts.